Finding back references to a note or a source walks every row of the notes and then every row of the sources, one after another, on a single thread. In a large collection this lookup is slow. It should run faster. The result must stay exactly the same: entries in row order, notes before sources, and at most as many entries as the back-reference table holds.

Today `RueckverweiseNotiz` and `RueckverweiseQuelle` each run two loops from row 1 to `Kapazitaet`. Each loop stops once the `Fueller` reports full. The first loop tests each note's `notiz::inhalt` and the second tests each source's `lit::Anmerkung`. Every text is tested on its own, so the rows can be split into blocks and searched on all cores. A shared counter would lose the row order and make the cap depend on timing. Instead I give each block its own list and stop it as soon as it holds as many rows as there are places. Then I join the lists in block order and cut at the cap. The notes get all `RueckverweisPlaetze` places and the sources get what remains. The scan ends at the smaller of `Kapazitaet` and the table's last row. If there are no rows or no places left, nothing is searched. Both functions can share this one helper, each passing its own test for notes and for sources. For notes I use `GefolgtVon(text, link, "_-")`, which probably needs a check that it gives the same answers as `VerweistAufNotiz` did.

The test should build a large table, probably 60000 rows. Matches should sit at several spacings. One spacing should give more than a hundred notes, so that no sources appear. Another should spill over into the sources. A wide one should put matches far apart, in the first block and in a far one. In every case the expected list is the first hundred entries in row order, notes first. Near misses such as "note://70" and "note://7x" must not count.